MetaStock code in the CLI still has to build a message-box object and pass it into MetaLib, RepairMetaStockFolder and ConvertToMetaStock, even though nothing headless ever shows a dialog. Callers should open, repair and convert folders without that dependency, and errors should come back through results.

Today the MetaStock commands file creates a StandardErrorMessages in two places and passes each one on once. It goes to RepairMetaStockFolder in Repair, and to the MetaLib constructor in RunMetaStock. That is the only reason it includes cli/messageboxes.h. The core library is dropping the MessageBoxes parameter. RepairMetaStockFolder loses it from its declaration, MetaLib gets a default constructor and ConvertToMetaStock gets a shorter signature. So this file has to follow: delete the local messages objects, call RepairMetaStockFolder(folder, repair), build MetaLib with no arguments, and remove the include. The error paths stay as they are. They still print opened.Error().text and the failure string with the "tessaly-cli: " prefix.

One thing can go missing. Some text the library used to push through the message box, such as "MetaLib: Can not find security file", would stop appearing on stderr. DeleteFiles now prints that line itself when the error kind is NoSecurity. The CLI test should check the exact two lines printed when deleting F9.DAT, plus exit status 1. The fuzzer, the benchmark and the GUI tests change the same way.